The compare tool's dialogs (the results dialog, the change-order dialog, the tool command's messages and the attribute-selection dialog) take every visible text from message catalogs, but nothing checks that those keys really exist. A missing or misspelled key quietly shows an English fallback, or nothing at all, and nobody notices until a translated build looks wrong. I want the test suite to fail, naming the key, whenever a text these dialogs look up is missing from its catalog. That includes the help texts of the attribute-selection icon buttons, which are the only way users learn what those buttons do.

Today the dialog code reads its texts through calls like Text("AddedActivities", "Added object"): a key plus an inline default. That keeps the UI working when a catalog entry is absent, and it also hides the gap completely. Titles, column headers, tab page titles, the EC01–EC07 codes, the info window messages, the change-order dialog labels and the command's own messages can each fall back without any sign. The icon buttons of the attribute selection dialog are worse off, because their help text is looked up by button name plus ".Help". A button renamed or added without its entry simply has no tooltip.

I could try to collect the keys automatically by scanning the sources for Text calls. The names are built in several ways, though: literal keys, dotted names such as "TabPageSummary.Title", and the button name joined with ".Help". A scanner would be brittle. An explicit list per catalog is plainer and is easy to extend when the dialogs change. So the test lists the keys for OrvVekCompareDlgBase, for OrvVekCompareChangeOrderDlg, for the command's catalog through OrvProcessCompareToolCmd::kCatalog, and the ten icon button names for OrvVekCompareFilterAttsDlg with ".Help" appended. Each check streams the key, or for the buttons the button name, into the failure message, so a failure names what is missing rather than just reporting a false.

Odd entries such as "XXX" and "Dots" belong on the list too. The code looks them up, so the catalog has to have them, whatever they mean. The list has to follow the code as it stands now. The local "Attribute" text in UpdateDialog is going away, but I keep "Attribute" on the list, since the key is probably still used for the attribute panel header. That needs a quick check so the test doesn't pin a dead key. If a key turns out to be absent from a catalog, the fix is to add the entry to the catalog, not to drop it from the test.

The catalogs are probably only available once the host is up, so the test creates a host::HostSession before asking TavMsgCatalog::HasKey. It needs no fixture state from the existing Tool tests, so I make it a plain TEST. I put it in its own anonymous namespace after the existing one, which keeps it apart from the fixture-based tests above.

What the test pins down is simple: every key the results dialog, the change-order dialog, the command and the attribute-selection buttons look up resolves in its named catalog. It deliberately says nothing about the wording. Translators can change the text freely; only a missing key breaks the build.